On free-threaded builds, the process-wide SDK lock is not handed to any particular waiter: a thread that lets it go can take it straight back while a sleeper is still waking. That keeps throughput up when there are more SDK-calling threads than cores. But a thread that calls the SDK in a tight loop can keep taking the lock back ahead of a waiting thread again and again, and that thread waits with no limit. Every waiter should get the lock within a bounded time, whatever other threads do, without losing the cheap take-back in the common case.

Today `mutex` is a single word: 0 for free, 1 for held, 2 for held with a possible sleeper. `try_lock` is a plain compare-exchange from 0 to 1. `lock_slow` spins, then sets the word to 2 and sleeps on it, in slices of up to 100 ms, or until the shutdown deadline once `Py_IsFinalizing()` is true. `unlock` swaps in 0 and wakes a waiter if the word was 2. Nothing in this gives a waiter priority. A woken sleeper races the thread that just let go, and a looping caller wins nearly every time, so the header's promise that sleepers do not line up behind each other also means a sleeper can lose forever.

My fix is a second atomic, `starving_`, that counts waiters who have waited longer than a bound. While it is non-zero, `try_lock` fails, and in the slow path only a starving waiter may take the lock; every other thread waits, however it arrived. A starving thread decrements the count once it has the lock. I keep the count separate from `word_` rather than adding more states to it. That leaves `unlock`, `free()` and `waited_for()` working on the same word values, and several starving waiters can coexist. Measuring the bound needs finer time than milliseconds, so the clock and `sleep_on` move to microseconds, and the bound is set well above a normal turn-taking wait. Because `unlock` wakes only one sleeper, a let-go has to wake every sleeper while anyone is starving, so that the starving thread is among those woken. `wake()` and the end of the slow path still need checking for that. So does the finalizing path: a starving waiter that gives up at the deadline has to drop its count, or the lock stays closed to everyone.

`reset()` after fork must clear `starving_` as well as the word, because the waiters it counted no longer exist in the child. Tests should check that a thread looping on the lock cannot keep a second thread out beyond roughly the bound plus a sleep slice, that the count is back to zero afterwards, and that a fork child can take the lock right away.